Both the language-binding code and the language marker lookup find the folder of the running program with their own copy of a helper. Each copy reads /proc/self/exe and falls back to ".". The lookup should be done once, in a shared place, so that language detection and the library loader all agree on where the program lives.

Right now runningProgramFolder sits in an anonymous namespace in this file, and an identical copy sits in the file that decides whether English was chosen through the SPRAK.??? marker. Both read the /proc/self/exe symlink with std::filesystem and return "." on error. The new library loader also needs a file's folder, for its chdir before loading. Keeping three private copies invites drift, and it ties the Linux-only /proc path into ordinary code. The platform layer already wraps things like filesMatching, so it is the right home for this. I'll take programPath and folderOf from its library and files headers and drop the local helper, together with the filesystem and system_error includes.

DetectLanguage keeps its signature and now passes folderOf(programPath()). I still need to check how folderOf behaves when programPath fails. The old code returned "." and the marker search relied on that. A test should pin the result for an empty path and for a bare file name with no slash.